Opening a database after a crash or power loss can go wrong in several ways. A record file cut off while it was being created, either empty or a bare header with no slots, is reported as the wrong version, and the user is locked out. A file that cannot be opened because of permissions or a read-only disk is counted as merely busy, so the real cause is hidden. Stamping the version mark ignores write and close errors. Half-finished commits left by an interrupted run are not undone before the files are checked. Opening should recover cleanly and report real failures plainly.

Right now CheckFile opens each file with O_RDWR and DenyReadWrite. Any failure other than ENOENT bumps m_status, unless the status is already kWrongVersion, and returns false. The caller then sees a file that is locked or unavailable, whether the cause was a lock held by another process or a permission or read-only problem that retrying will never fix. For data files it reads one byte at kDbVersionMarkOffset. Anything but kDbVersionMark sets kWrongVersion, and that includes a short read from an empty file. StampDbVersion returns 0 or 1 from a single WriteAt and throws away whatever CloseFile reports.

There is now a rollback journal, exposed as dbtx::Recover. Recovery has to run before any file is judged, because a torn commit can leave files of odd lengths or with stale headers, and the version check would misread them. So CheckRecordFiles calls Recover on GetDbDir() first, guarded by IsDirectory so that a missing folder still flows through the ordinary ENOENT path. If Recover fails, errno is set, and I report that through IsamFatal naming the journal path. Pressing on over files that are known to be inconsistent would be worse.

For open failures I want to separate "busy" from "not allowed". EACCES, EROFS and EPERM can come from a share-mode lock as well as from real permissions, depending on how the platform OpenFile maps sharing violations. So I confirm with access(R_OK | W_OK) on the case-resolved path, and only if that also fails do I go fatal. I report EROFS as it is and treat everything else as EACCES. Otherwise the old counting behaviour stays, so a lock held by another process is still a retryable status.

For the version mark, a file that failed mid-creation should not be called foreign. I treat two shapes as unfinished: size 0, or a mark byte of 0 with size exactly FileMgr::kHeaderSize and a slot count of 0 at kSlotCountField. Such a file holds no data of any version, so it passes and later gets stamped like a new file. Any other mismatch stays kWrongVersion. I considered trusting any file smaller than the header, but a partial header could come from another format, so I keep to these two cases.

StampDbVersion keeps returning 0 when the file is missing or shorter than the header. But a failed write, or a close error after a successful write, now goes fatal with the path and strerror, falling back to EIO when errno is 0. Callers relying on 0 for I/O failure probably need a look. Tests should cover an empty .dta, a bare zero-slot header (accepted, then stamped), a header with slots but no mark (wrong version), a read-only file (fatal), and a leftover journal that gets played back before the check.